The stream thread and the host's control threads share driver timing state without synchronisation. This covers the sample position, the system timestamp, the time-info flags and rate, and the last status bits. It is a data race. setSampleRate or setClockSource can be lost or torn during a buffer switch, and getSamplePosition can read half-updated values. The shared state should be race-free without changing what the host sees.

Today DriverState holds a plain samplePosition and systemTime. The stream thread advances these at each buffer switch, while getSamplePosition reads them and start() zeroes the position from the host's thread. setSampleRate and setClockSource OR flags straight into asioTime.timeInfo.flags and write its sampleRate. That same record is what the stream thread hands to bufferSwitchTimeInfo, so a host call during a switch races it. lastStatusBits is a plain uint32_t too, and probably gets touched from more than one thread. I'll keep asioTime as the record createBuffers sets up and give the stream thread its own copy. Host-side changes then go into atomics: pendingTimeFlags, which is fetch_or'd and drained at the next switch, and timeInfoRate. createBuffers resets both. lastStatusBits becomes atomic. Position and timestamp move into the engine, reached through LastSwitch and ResetPosition under a control lock that start and stop take. That is easier than keeping two atomics consistent with each other.

The engine's switch code still needs a look. It must consume the pending flags with an exchange, so a flag raised mid-switch isn't lost. Tests should pin down a few things: the position grows by one buffer per switch, the steady flags are exactly systemTime, samplePosition and sampleRate valid, getSamplePosition matches the switch count after stop, and start restarts counting from zero.